zarnctl mishandles file and folder names that contain non-ASCII characters. A hex file or home folder named with accents or non-Latin script can be reported as missing, and names echoed back in messages can come out garbled. Arguments should be read and paths printed as UTF-8 on every platform, so service and production scripts work whatever language the files are named in. Building the tool should also not force a Qt dependency when no Qt serial port is used.

Today main hands argc and argv straight to cli.parse, passes argv[0] to find_program_dir, and turns the home string into a std::filesystem::path directly. Elsewhere, check_file_exists calls is_regular_file on the raw std::string, the hex select code assigns the string to hex_filename, and the restore failure message uses temp_settings_filename.string(). On Windows a narrow argv arrives in the active code page rather than UTF-8, and a path built from a narrow string is read the same way. So any non-ASCII name is misread on input or mangled on output.

I want one rule: every string inside the tool is UTF-8, and it becomes a path only through path_from_utf8 and goes back through path_to_utf8. main collects the arguments once with utf8_arguments and switches the console with use_utf8_console, then everything else works from that vector. I keep the ordinary main signature rather than moving to wmain or relying on a code-page manifest, so other platforms stay unchanged. QCoreApplication exists only because Qt's serial port needs an application object, so I put both it and its include behind ZARN_CLI_QT.

CLI11's vector overload of parse expects the arguments last first and without the program name, so I build the reversed copy from rbegin up to rend minus one. That assumes args holds at least the program name, which argv normally guarantees. Tests should pin down three things. A non-ASCII file name must pass check_file_exists. Paths must round-trip through the two helpers. Options must still parse in the right order after the reversal.